The current-board header still declares free-function forwarders (ISetBaseAddress, HICheckStatus, HIGetTemperature and the rest) for callers not yet moved to the unit. Once no caller needs them, they should go, so that the boards are reached only through the unit.

This header declares the current and high-current board classes, then a block of temporary free functions: the I* and HI* families for base address, info, status, overload, disconnect, range, temperature and AC selection. The comment there says they go once every caller reaches the boards through the unit. The health poll, the release and selection sequences, and the range-selection code still call these free functions, or the other boards' free functions, and include the individual board headers to do so. I am switching those callers to unit().current, unit().highCurrent, unit().hv and the other members, and having them include the unit header instead. After that, the forwarder declarations can be deleted outright.

Deleting them is better than leaving them in place, which would keep a second path to the boards alive. The matching definitions in the source file need removing too. Any caller that still uses them, such as tests or other driver code, will now fail to compile, so I still need to search for every remaining use. No behaviour should change, because each call site now calls the same-named method on the unit's board member. The build itself is the main check. An existing health-poll or temperature test should still pass without changes.